The drive tests still exercise the separate character stage, but that stage is being retired: the voice's asymmetric coloration is moving to the anti-aliased tanh stage, which gets a bias. Keeping the old tests ties this file to a component that is on its way out, and the behaviour it checked (a loud sine gains a second harmonic, a quiet one passes at its level) belongs with the stage that now provides it. The wanted outcome is that the drive tests cover only the drive shapers and the feedback path, with no loss of behavioural coverage.

The drive test file includes the character stage header and imports the type alongside the drive feedback, drive shaper and voice filter. One test checks the stage in isolation. At zero settings it passes noise through unchanged, and negative settings count as zero. At 1.4 and 0.28 it maps zero to zero, keeps a 0.001 sine at its level within 2e-5, and gives a 0.8 sine a 400 Hz component above 2% of the 200 Hz fundamental. The drive shaper's side-by-side test also runs two character stages through the paired path against one-by-one copies, and checks that silence stays exactly silent on that vector path.

The coloration is moving to the anti-aliased tanh stage. The benchmark's heavy tone chain already holds three of those per channel where it held character stages, calling them one sample at a time. So the character stage is probably leaving the engine, and these tests would pin down a component nothing uses. I could keep it alive just for its tests, but two stages doing the same asymmetric job is the duplication this move removes. The tanh stage also has anti-aliasing, which the voice runs at its oversampled rate and wants anyway.

I won't simply drop the coverage. The behaviour that mattered goes to the tanh stage's own test, with the same thresholds. A loud 0.8 sine must show a second harmonic above 0.02 of its fundamental, and a 0.001 sine must come through near 0.001 within 2e-5, so the bias shapes only large signals. That test measures harmonics with its own inline single-bin Fourier sum and needs none of this file's helpers. The zero-setting bypass already has a counterpart there, the check that zero gain is exactly transparent and zero maps to zero. The paired-path comparison and the silent-silence check have no direct replacement, because the chain now calls the tanh stage per sample. What remains to check there is that four steps at once match one by one, and the multiband drive test covers that separately.

In this file I remove the include, the using declaration and the whole character test. In the side-by-side test I remove the two stages, their copies, the pair call and its assertions, and the trailing silence block. The drive shaper part stays as it is: the soft shapers at 18 and 6, the lane processing, the 2e-6 tolerance and the 4000 iterations with the change at 2000. The header comment should now speak only of drive shapers and the feedback path. `Noise`, `renderSine`, `toneAt` and `allFinite` probably have other users here; if one loses its last caller I'll drop it rather than leave an unused helper. Anything else that still includes the character stage header needs a look before the stage itself goes.

The remaining tests must build without the character stage and still show the drive shaper's lanes agreeing with single processing through the mode change. The tanh stage's test must fail if the bias stops producing the second harmonic, or if small signals stop passing at their level.